When a spreadsheet export fails, the error box opens with the writer's own English message and then the workbook path. A Chinese-speaking user gets no clear statement of what failed. The message should first say, in the user's language, which table was not exported and where the workbook was meant to go. The writer's text should come after that, as the reason.

In exportToSpreadsheet, when Spreadsheet::write returns a non-empty error, ErrorReport::show gets the writer's text on the first line and the native path on the second. That text is English and technical, so the line the user reads first does not say what went wrong in their terms. The database error messages already open with a Chinese line for the user. This box should do the same. I'll make the first line say that table “title” was not exported, that the workbook was not written, and give the workbook file's native path. The writer's error goes on its own second line. A blank or whitespace-only e.title would leave empty quotes, so I fall back to “数据” there.

The existing test splits the dialog text on '\n' and expects errorText first. It needs rewriting so that it checks exactly two lines. The first line must start with the lead text for “下载数据”. The path after that lead must equal exportFolder plus the timestamped .xlsx name, and that file must not exist. The second line must equal errorText exactly. The caption and the Error icon stay the same.